The shared test helpers for putting a file on disk and reading it back go by German names, `anlegen` and `lesen`, across the shell tests. Other shared test support, such as the sound record and the highscore bytes builder, is moving to English names. These two should follow so the suites read consistently and newcomers can find the helpers. The recording-file test must keep checking exactly what it checks today: whole reads, one-line refusals, and an untouched old file when a write fails.

In the recording-file test, `anlegen` writes the good probe recording and the "alt" placeholder. `lesen` reads the target back to compare it with either the good bytes or "alt". Those helpers live in the shared shell fixture support, and the other suites (kill-while-saving, the forked fault runs, the recorded-game test) call them the same way. So the rename has to land everywhere in one go, or the build breaks. I'll use `WriteFile` and `ReadFile`, matching the other English names like `HighscoreFileBytes` and `sounds_played`. I'm not wrapping the old names or keeping aliases. They would leave two spellings around and defeat the point, and the callers are few enough to switch directly.

This is purely a rename. The arguments stay the same: a path string or `fs::path`, then the content. The assertions stay the same too: the error text per fault index k, the file holding either the new bytes or "alt", and exactly one directory entry remaining. No test expectation changes, so the existing tests passing unchanged is the proof. I still need to check whether anything else in the support headers calls `anlegen` or `lesen`, for example helpers in the shell fixture itself, and rename those call sites as well. I also need to make sure the new names don't clash with anything already declared in the test namespace.